In the equivalence tests that compare the plain stages with the fast ones, every caller of the shared comparison helper has to free the base settings' reference and current images itself afterwards. The same two release calls are repeated after each comparison: in the block-stage helper and in several test cases. A caller that forgets them leaks pixel buffers, and a new test can easily miss them. The helper that runs the comparison should take care of freeing the base images once it is done, so callers no longer have to.

Right now expectSame takes its RunSettings by const reference. It runs the plain stage once to get the expected Outcome, then runs the fast stage with one and with three worker threads, using the AVX2 and SSE2 kernels where AVX2 is available. It restores the AVX2 setting and the worker count and releases expected.current. The base images stay with the caller. So the block-stage helper and the global-adjustment, extreme-contrast, coarse-translation and penalty tests each follow the call with releasePixels on base.reference and base.current (or global.reference and global.current). That is duplicated work, and a test that forgets it leaks.

I'm moving ownership into expectSame: after its own cleanup it releases base.reference and base.current. For that the parameter has to become a non-const reference. Taking it by value would copy the RunSettings, which probably shares the same pixel buffers. That works, but it hides the fact that the caller's images are no longer valid. A mutable reference makes the hand-off visible, and I'm noting it in the helper's comment. I then delete every trailing pair of releases after a call, so nothing is freed twice. In the penalty test the global case loses its releases. The block case there goes through the block-stage helper, which now relies on expectSame.

One thing to check is early exit. If a gtest assertion inside expectSame returns early, the releases at the end are skipped. The old caller-side releases came after the call and would have run anyway. I should confirm the comparisons there use non-fatal EXPECT macros so control reaches the cleanup. The callers check HasFailure() only after the call, which suggests they do. I should also make sure no caller reads base's images after expectSame returns. That includes the flat-frame branch in the penalty test, but it builds a fresh block case first, so it is fine.

No new test is needed. The existing equivalence tests must still pass, and under a leak checker or sanitizer they should show neither leaks nor double frees of the base images.